In the embedded engine, comparisons with text literals do not follow the server's case-insensitive rules. On a database written before the new collation existed, a column still declared COLLATE RTRIM finds nothing for `WHERE A='chv'`, even though the stored value is 'CHV  '. The server matches it. Literals, and text built from them, should compare the way the server does. Old columns should then behave like the server when compared with a literal, and this should hold even before their table is rebuilt.

Today the translator passes string literals and parameters through untouched. SQLite gives a literal no collation, so when it is compared with an old RTRIM column, the column's collation wins and case matters. Two literals, or expressions built from function results, compare byte by byte. The fix belongs in the translator. Every string literal and ?N parameter gets an explicit COLLATE KELMAR_CI_AS, and text produced by `+` or CONVERT gets it too. An explicit COLLATE travels up through functions and CASE and overrides a column's own collation, so the engine's rules apply wherever a literal takes part. Literals the translator writes for its own helpers, such as type names and date parts, must stay raw, so those are built as raw nodes. Rewriting old tables on open would be the other route, but it touches user files. Literals cover the common case without that.

One edge case remains: two old RTRIM columns compared with each other still honour case until the table is rebuilt. The header comment should say so. The translator tests' expected SQL has to change. The upgrade test should pin that `A='chv'` now returns the row before the rebuild, while 'CHV  ' still matches as before.